Several test and source files no longer match the project's automatic formatting. In the task tests, the data rows for changeReadsAgainUnlessKnownDone are wrapped in a way the formatter would not produce. The final QCOMPARE on guard.isNull() runs past the column limit. The trailing comments on the column declarations are not aligned. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. The wanted outcome is that these files are left exactly as the formatter writes them, with no change in what the tests check or do.

The test file declares the data for changeReadsAgainUnlessKnownDone as one row per change kind and task status, and one more for a failed delete whose parent cannot read. Each row streams a kind, a status, the plainParent flag, the operation that is read again, and the target name. Several rows are longer than one line. They break after the int(OperationRead…) cast and put the target string alone under the first operator. In the test body, the QCOMPARE on m_log.first().element splits a conditional expression across two lines with the colon aligned under the question mark. The closing check, which says that only a delete known to be done drops the element, is one long line. The trailing comment after the "read" column is also one space out of alignment with the comment after "target".

None of this is a bug in behaviour. The fix I want is to run the project's formatter and keep its output, not to hand-tune a style I like better. Hand-tuning would fight the tool again the next time someone reformats the file. For the data rows, the formatter prefers to put the row name on its own line and then one continuation line holding every streamed value. I accept that even where the older wrapping read a little more like a table. The "update done" row comes out the same, so I leave it alone. The conditional in the element comparison moves so the whole ternary hangs after the first argument. The long guard.isNull() comparison breaks after the first argument.

The same formatting pass also touches other files: the service-task and child-process test data rows, the comment alignment on the child-process column declarations, the one-line isSucceeded body in the task description header, and the option parsing in HostOptions::parse. Those are the same kind of change, and they belong together so the whole tree is formatted at once. I need to make sure no token changes anywhere. That means the same arguments in the same order, the same string literals including the split change-timeout message, and the same casts.

There is no new behaviour to test. What matters is that the existing tests still build and pass with unchanged results, and that running the formatter again over these files reports no differences. If a format check exists in the build, it should come up clean for these files afterwards.